tavrel-tool needs an "info" command that gives a quick overview of a game file. When the command is missing or mistyped, the one-line Italian refusal lists every command name, and that list must include the new command. Without it, users who are told what to type would never learn the command exists.

The tool refuses a bad command line with a single Italian message. An empty line produces "manca il comando, uno di: …" followed by the command names. An argument that matches no command and is close to none, such as "game.bin", produces "comando sconosciuto" with the same names in parentheses. Today both lists go teams, show, apply, export, nets, verify, fix-checksums, history, undo, patch, apply-patch, diff, catalog, render. Adding "info" means it has to appear in both, and I am placing it after diff and before catalog. The lists are probably built from the dispatch table, so the position of the new entry there decides where it shows up in the message.

The test RefusesACommandLineInOneItalianLine pins both messages exactly, so both expected strings need the new name in that position. Nothing else in the test should move. The "forse" suggestions for typos like "tems" and "fix" should stay the same. I still need to check that "info" is never a closer match than the intended command for any of the existing misspellings. The --help text probably needs the command described as well.